Mixing two sample blocks runs the soft clip on every sum of every channel, every frame, sounding or silent. That is wasted work in a hot path, since quiet sums come out of the clip unchanged anyway. The mix should cost little when nothing is near clipping, and its output must stay exactly the same in every case.

Right now mix_down adds dst[i] and src[i] and passes each sum through soft_clip, for all count samples. Sums short of the knee come out of the clip unchanged, so in the usual case, and always in silence, that per-sample call buys nothing. Putting a per-sample branch inside the loop would probably keep it from vectorizing. Instead I take the low and high of each block separately in one pass. Those are just 16-bit min/max compares, which vectorize well. Then I check whether dst_high + src_high stays below MIX_CLIP_KNEE and dst_low + src_low stays above -MIX_CLIP_KNEE. If both hold, no sum can reach the knee and a plain add is exact. Otherwise the old clipped loop runs.

The bounds are conservative. For example, 30000 in dst with -10000 in src at the same index still takes the clipped path, which is correct, only slower. The extremes start at 0, and the sums are computed in int, so they cannot overflow. The inequalities are strict, which avoids relying on what the clip does exactly at the knee.

A test should compare mix_down against mix_soft_clip applied to every sum. It should use a block of odd length and place one loud sample at the start, in the middle, or at the very end. It should cover values just under and just over the knee, negative values, both inputs loud, and mixed signs.